The runtime can run only in an SDL window or headless, and there is no way to use it interactively over SSH or on a machine with no display. It should be able to run in the terminal itself, drawing the text screen with its colours there.

A terminal host has to show the logical screen cell by cell with colours, not a rendered canvas. Today TextScreen gives only text: text_dump and row_text return UTF-8 strings, with control characters as blanks and trailing blanks removed. Attributes are lost. The host could call grid() cell by cell, but grid() takes no lock, so reads from outside could mix two states of the screen. So I want one method, taken under mutex_, that copies rows_, columns_, every grid cell row by row, the canvas palette and extended_ into a caller-owned CellView.

Taking CellView by reference lets the host reuse its vectors every frame instead of allocating new ones. The canvas may be absent, so the palette is copied only when canvas_.get() is set. In that case the caller's old palette stays as it was, which the host probably needs to allow for. The cell vector is resized to rows_ times columns_ with size_t arithmetic. A test should check that a resize changes the cell count and that cells come out in row-major order. Option parsing, run_program's host choice and the port comment change along with this.